The arrange tool should stop copying large source files into memory and work from them in place. If it does, a file that another program changes while it is being arranged must never be saved or reported from a mix of old and new bytes, and that includes a file that has been shortened in the meantime.

Today SaveSourceChecked's check only compares the target on disk with the expected stamp through CompareWithDisk. That was enough while doc.bytes was a private std::string copy. Now LoadSource may leave a large file's bytes mapped, with the lines pointing into them. If another program rewrites or shortens the file while it is mapped, the lines can silently mix old and new content. The stamp comparison alone might still pass, or it might run after the serialized output has already read torn bytes. So the check has to ask doc.bytes.StillAsRead() first, and also the disk comparison. Ordering it first also covers a shortened file, which the header comment promises StillAsRead() disowns.

I capture doc by reference in the lambda. This is probably fine because the check is used within this save call. Putting the condition only in callers would duplicate it, and the save path is where the overwrite decision belongs. A test should grow a file past the mapping size, change it mid-arrange, and confirm that nothing is written and the change is reported.